Jobs started from the settings window, such as firmware upgrades and mode changes, report their outcome badly in the main window. Progress and the end only appear when the job's keyboard is the selected one, so a failure on another keyboard goes unsaid. A failure message that does appear is soon replaced by the next scan or the key counts. A keyboard unplugged mid-job is not reported either. I want each such job's progress and result always shown, with failures kept visible until the user acts, progress mirrored in the tray tooltip, and the pending update prompt re-checked once a keyboard's scan settles.

Today `FollowJob` records an id, a caption and a key slot for a keyboard. `OnJobState` drops every progress notification that is not for the selected keyboard. `ShowJobEnd` returns early unless the job's keyboard is selected. That is fine for edits the user makes on the keyboard in front of them. It is wrong for the settings and update work, where the user may start an upgrade or a mode change and then switch tabs. The status line is also shared: `OnSummaryChange` writes "scanningKeys" or the scan result on every summary change, and `ShowCounts` puts the counts back after a job. Any failure text I write is therefore overwritten almost at once.

I'll give `FollowJob` an optional `ended` callback that turns the final `JobStatus` into the text to show. The caller knows what the job meant, whether a controller upgrade or an NKRO switch, so it should word the outcome, not the dialog. I could have added another key-slot-like flag and a table of messages here, but a callback keeps the dialog ignorant of the job kinds. When `ended` is set, progress is shown whichever keyboard is selected. Refreshing the visible keys on progress still happens only for the selected keyboard, since another keyboard's snapshot must not land in the key view. The progress text also goes to the tray tooltip, cut with `left(127)` to keep it short.

At the end, a job with its own text bypasses the selected-keyboard check. A `Done` state goes out through `SetStatus`; anything else goes through `SetNotice` into a `notice_` that scan and count updates respect. The tray tooltip goes back to the `TaskBarText("KBName")` text. If the job's keyboard is selected and its keys are shown, I refresh them, because a mode change may alter what the table shows. I move the `ShownJob` out before clearing the slot, since the callback may capture state I don't want copied. I also clear the slot before calling it, so a callback that starts a new `FollowJob` isn't undone.

The notice has to end somewhere. I clear `notice_` when the user asks for a rescan (`OnRefreshScan`) and when they pick another keyboard (`OnKeyboardSelect`). While it is set, the "scanningKeys" text, the scan result and `ShowCounts` all stand back. The key view itself still updates in `kSummaryKeysFound`; only the status text is held.

Unplugging is the awkward case. A closed session's job notifications are dropped, so the end would never arrive. In the device-removal handler I'll take the `ended` callback and call it with a failed status carrying `kJobKeyboardGone`, then post the result as a notice. If the removed keyboard was the selected one and no keyboard is left, I'll set up the empty view and return right there. The normal path would probably write its own prompt over the notice. `UM_INFO_UPDATE_CHECK` becomes the point where `updates_->ResumePrompt()` runs, guarded for when no update service exists, as in tests.

Tests should pin down several things. An unselected keyboard's followed job shows progress and a failure text. A following `kSummaryScanning` or `kSummaryKeysFound` leaves the notice in place, while rescan or selecting a keyboard clears it. A `Done` end sets ordinary status and lets later scan and count text through again. Removing a keyboard during such a job yields the "gone" text. The tray tooltip resets after the end.